The error log can get garbled now that the sound thread also logs its refill failures. A failure record and the symbolic name or text that completes it can be split by another thread's record. The log may also be opened twice. Every record should stay whole and keep its completing text beside it, under one header per run.

Today ERR_CHECK_NAMED logs a failure in two calls: LogFailure writes the record, then LogText writes nameOf(value). The DirectDraw helper and the MCI failure path do the same. Nothing serialises the writers, and the sound thread now logs refill failures as well. So a sound record can land between a record and its name. Two threads can also race through OpenLog on the shared g_logFile and g_headerWritten.

Locking inside LogFailure and LogText alone would not be enough, because the gap between the two calls stays open. I'm adding one header entry point that takes the record and its text together and holds a single lock across both writes. The macro, LogDDFailure and the MCI path all go through it. The existing entry points, close, and the testing reset also take the lock, and they call unlocked internal helpers so nothing locks twice. A test should run two threads, one logging plain records and one logging named records. It should then check for exactly one header pair, that every line matches a whole record, and that each named record is followed directly by its name.